The portfolio view class has grown to handle alerts, the quick alert menu and the details trees all in one place. The details rows also keep raw pointers to positions and watch items, so a tree is only valid until one of them is erased. I'd like the alert handling to be its own part that the view owns and that tests can reach directly. Rows should refer to their data in a way that can't dangle. The quick menu must behave exactly as before.

Today the test builds the quick alert menu with QxPortfolioView::buildQuickAlertMenu(). The first item's id is checked against QxPortfolioView::kQuickAlertBase, so the menu, its id range and the knowledge of the current security all live in the view. I am moving the alert side into a separate component that the view exposes through alerts(). Its quick-menu builder takes the security explicitly, and the caller passes view->selectedSecurity(). I could instead let the component call back into the view for the selection, but that would keep the two coupled. Passing the security in also lets the menu be built for any security. The id base constant moves with it, and every event handler that maps menu ids back to alert settings has to switch to the new constant.

The details rows change at the same time. QxPositionRowData and QxWatchRowData will hold the security key string instead of pointers into the maps. QxLotRowData will carry its transaction time next to the index. With that, the comparator no longer needs the parent row's position or its transactions, or the bounds check against transactions.size(). It compares the stored times directly and falls back to the column-0 text when the rows are not both lots. Whatever code looks up a position from a row now needs to find it by key in the tree's portfolio or watchlist, and I still need to check how each caller handles a key that is no longer there. The test should still pin the behaviour itself. NVDA gets 32 items: 30 system settings, a separator and "New Alert". The first id is the base, and labels run from S01 to S30. After an alert is added through the toolbar arrow, S02 heads the menu.